The network tests wait for records, fault reports and log lines with hand-picked timeouts. Some wait 3000 ms and some 5000 ms, and nothing says why a given test gets one or the other. On a loaded machine the shorter waits can fail even though the station behaves correctly. We want every "wait until it arrives" in these tests to use one shared, documented deadline. That makes failures mean a real fault, and lets us tune the allowance in one place.

In this file, three waits poll until something arrives. Two of them wait for a UAV's state stamp to become nonzero, and each gives up after 5000 ms. The third waits for the "不符" address-mismatch warning line, and it gives up after 3000 ms. The sibling tests mix the same two values: send-bridge waits at 5000, receive-fault and recovery waits at 3000, station port and route waits at both. The numbers don't encode anything about the event being awaited. They are just separate guesses at how long delivery can take under load, and the 3000 ones are the likeliest to flake. I'll introduce a shared header, included in each test, that defines a single arrival deadline, and replace each of these upper bounds with it.

I won't raise each literal in place. That would keep the duplication, and the next slow CI box would need another sweep. I also leave alone the waits that aren't deadlines. The fixed qWait(100) before reading the heard stamp, the 50 ms gaps between wrong-sender frames, and the qWait(1200) that checks the warning is still logged only once are deliberate observation windows. Turning those into the deadline would change what the tests assert, so they keep their values. The QTRY macros return as soon as their condition holds, so a larger bound costs nothing when things pass. The tests should still pin down the same facts as before: a record from a permitted sender is accepted, a record from the wrong sender is dropped, and the WARN line appears exactly once.